The session fuzz target never exercises the calling gateway's own connect. Today the support code builds the client's CONNECT by hand, so the route map lookup, the CONNECT the gateway itself sends, and its handling of the answers are never fuzzed. Those answers are progress, redirects, refusals, a failing route followed by the next, and learned routes. The caller should connect the way it does for real, and the file's description should say what is now reached.

At present the support code's opener attaches a memory transport and, for a client with the exchange, sends a hand-made CONNECT record from ConnectRecord, filling in the caller's access id and node. The gateway's Connect path never runs, so its route map, its CONNECT building and the reading of the server's answers up to the HIT are out of reach. The header comment of the fuzz target says this outright under "Cannot reach". To fix it, I let the client's gateway call Connect itself. I give it its own route map and a leg opener that hands back a memory transport in place of a network connection. The client map gets two routes to the server, and both lead to the same memory link, so a route that fails moves on to the next. Learned routes are appended to the map files, so those files must be restored between inputs, or one input would see another's learned routes.

This file only needs its description brought up to date. The intro should say that the client finds the server in its route map, sends its CONNECT and reads the answers until the HIT. The "Reaches" list gains the route map lookup, the CONNECT, the answers (progress, redirects, refusals, a failing route followed by the next) and learned routes. "Cannot reach" drops the caller's connect and now names the answering gateway's relay to a next hop, because its routes point at a port that refuses. The conversation logic itself probably needs no change here, but that still needs a check.